In the chat header, the "new chat" button and the provider picker become hard to read when they are disabled, especially under a dark palette. Disabled text takes a colour from the palette, and in a dark theme that colour is close to the button's fill, so the label nearly disappears. Disabled controls should stay legible in both light and dark palettes, with a contrast of at least 3:1 against their fill. They should still look clearly dimmer than when enabled. The header should also keep this behaviour when its palette changes at runtime.

At present the header constructor gives m_newChat a fixed stylesheet. It sets padding, no border, a 10px radius, and a grey rgba(128, 128, 128, 36) background, and for the disabled state it uses `color: palette(mid)`. The picker gets no special treatment, so its disabled text is whatever the palette's disabled ButtonText is. In a dark palette Mid is only slightly lighter than Window, so the disabled label sits on a fill of almost the same luminance. Some palettes also make disabled text that dark. The style gives legibility no floor in either case.

I want the disabled colour to come from the header's own palette, not from the palette's disabled role. The secondary text colour that style::secondaryText derives from the palette is designed to stay readable against the window while looking muted, so it suits this. The fill should follow the palette as well. I'll take the active WindowText and apply withOpacity at 0.08 in place of the fixed neutral grey, so the tint is correct on both light and dark windows. I'll also set the enabled colour explicitly to that primary colour. For the picker I'll set only the Disabled ButtonText colour on a palette of its own, which leaves the rest of its look alone.

The colours depend on the palette, so a one-time stylesheet in the constructor isn't enough. I'll move the building into a private tint() method, call it at the end of the constructor, and override changeEvent to call it again on QEvent::PaletteChange. The header declaration needs both the override and the helper. Building CSS from a QColor needs care with alpha: rgba() there takes an alpha between 0 and 1, so I'll format alphaF with a few decimals rather than using the 0–255 integer. I should check that calling setPalette on the picker from inside tint() can't loop back through the header's own PaletteChange; it's a child's palette, so it probably doesn't.

The test should describe the hostile case directly. I'll build a dark palette with Window, Base and Button at #1e1e1e, text at #e8e8e8, and Mid at #2a2a2a. I'll also set the disabled WindowText, Text and ButtonText to that same mid grey, so nothing passes just because the palette's disabled colours happen to be fine. Then I'll run the same check with the style's standard light palette.

For each palette I'll grab the header and sample each control's fill in its left padding at mid height. Then I'll compute the largest WCAG contrast ratio between that fill and any pixel inside the control, which in practice is the text. I'll do this with the header ready and again with setReady(false) and provider selection disabled. The disabled contrast must be at least 3.0, and it must be below 0.8 times the enabled contrast, which checks that the dimming is still visible. The test needs cmath for pow, and QStyle for the standard palette.